When the serial line drops during a long job, because of a hang-up, a failed read or the port being closed, the receive side stops quietly. The job keeps sending requests and waits out the full reply timeout for each one, so it can stall for a long time before failing. Callers need a cheap way to tell that no reply can arrive any more, so a long job can stop at once and report the lost line instead.

Today ReceiveLoop returns as soon as WaitRead reports a negative count, and the comment there admits that the waiting side just times out. Nothing else records that the thread has ended. PortOpen only reflects whether OpenCommPortWith succeeded and CloseCommPort has not run yet, so a job that checks it sees an open port whose reader is dead. I'll add an atomic flag that is true exactly while a receive thread is running on an open port. OpenCommPortWith sets it before it starts the thread. It clears it again if thread creation throws, alongside resetting PortOpen. CloseCommPort clears it before interrupting and joining. ReceiveLoop clears it on its exit path. A public LineGone() returns its negation. I use release stores and an acquire load because the job queries it from another thread. I don't reuse PortOpen: it is a plain variable, and it carries a different meaning that existing callers probably depend on.

In the edge cases, before any port is opened the flag is false, so LineGone reports true, which matches the header comment saying "no port is open". Setting the flag before the thread starts avoids a window where a fast failure in the thread is then overwritten by a late store. Long-job loops elsewhere still need a look so they actually consult LineGone between requests. A test should use a fake SerialPort whose WaitRead returns a negative value. It should check that LineGone is false after open, becomes true once the reader exits, and stays true after close.